When the menu bar's popover or floating window is hidden for good, its modal sheets and alerts close, but other windows still set transient for it, such as Settings opened over it or a notice, stay tied to a window that is gone. Those windows should stay on screen, standing on their own. The content should also be free to show in the next popover.

Today OwnWindows::closeSheets repeatedly re-reads the owner's windows and asks each modal one to close, once each, furthest first. When none is left it returns. Non-modal windows transient for the owner, like Settings or a notice, are left pointing at a window that is being released. Something may still hold that window, GTK for one, so it can linger, and those windows stay tied to it. I want the loop to break instead of return. After it, I walk of(owner) once more and call unset_transient_for on every window whose get_transient_for is exactly the owner. That leaves them visible and standalone. Windows nested further down keep their own parents. The function now does more than close sheets, so I rename it beforeOwnerGoes, update its header comment, and change both callers in MenuBarManager's release functions.

Tests should check, for both the popover and the floating window, the following. Hiding asks a modal sheet to close exactly once. A non-modal window over it ends with no transient parent and stays visible. The content shows again in the next window even while an outside ref holds the old one. The existing popover test should now expect the sheet hidden, not hide it itself.